The test harness intercepts only the call that sends a request and reads the entire response body into memory. Production code now sends requests and streams the response instead. Those calls must be intercepted too, so tests can still observe when requests go out and when answers arrive.

The interception file wraps libsoup functions with an `around<decltype(...)>` helper. The helper takes the real symbol name and an event label such as "request_sent" or "answer_read", probably forwarding to the real function and emitting the event. Right now it hooks `soup_session_send_and_read_async` and `soup_session_send_and_read_finish`, which return a `GBytes*` with the whole body. The network code probably switches to `soup_session_send_async` and `soup_session_send_finish`, which return a `GInputStream*` once the headers arrive. The old hooks would then never fire, and tests waiting on those events would hang or fail.

I'll replace both wrappers rather than keep them next to the new ones. The finish event gets a new name, "answer_headers_read", because the body has not been read at that point. Calling it "answer_read" would mislead the tests. Test code that waits on "answer_read" must switch to the new label, and I still need to check the callers. The send event keeps its "request_sent" label. A test should pin down that both events fire in order for a streamed request.